The test that enlarges the application font and checks that no text gets cut off is brittle, and its failures are hard to read. If any check fails partway through, the font stays enlarged, and every later test in the run is affected. A failure lists object names mixed with accessible names, and the window-geometry and scroll-range checks are long and tangled. I want the test to always leave the application font as it found it, and to report clipped controls by the names a user actually sees. The scroll-range check should state plainly what it guarantees.

Right now largerTextIsNeverCut saves QApplication::font(), sets a 1.5× larger font, and only restores the original as the very last statement. QCOMPARE and QVERIFY2 return from the test function when they fail. So any failure in the cut-text check, the screen-geometry check or the scroll-bar checks skips the restore. Every test that runs after it then sees the enlarged font, and its failures look unrelated. I'll register the restore with a qScopeGuard right after reading the usual font, so it runs on every exit path. That means including QScopeGuard. A guard is better than restoring before each check: that would be easy to forget when someone adds a check later, and it would change the state while the checks still depend on it.

For the cut list, the entries currently join objectName with the accessible name, and the test compares the list against an empty QStringList. The accessible name is what a user reads, and the test already depends on it elsewhere, so I'll collect only that. I'll replace the comparison with QVERIFY2 on isEmpty, with the names joined by "; " as the message. That gives one readable line instead of a list diff. The frame-geometry check doesn't need the hand-formatted rectangle string, so a plain QVERIFY on availableGeometry().contains(frameGeometry()) is enough.

The scroll check asserts that the scroll bars' maximums equal the part of the form that doesn't fit in the viewport, clamped at zero. Writing it as one QSize difference, expandedTo(0,0), compared against a QSize of both maximums makes that single idea visible. A short comment says what it means: whatever the window cannot show can be scrolled to. The behaviour under test stays the same. Only cleanup and diagnostics change, so no other test should need edits.